When printing sample labels, a failure to start a new page is handled the same way as the user cancelling: printing stops with no message. The user needs to be told why the labels did not print, as already happens when printing cannot begin.

Today, in PrintSampleLabels, when a label starts a new page after the first, one condition covers two cases. The first is progress.PageDone returning false. The second is output.NewPage failing. Either way the code calls output.Abandon and returns false. A cancel should stay silent, but a device that refuses the next page is a real error and the user gets no explanation. The fix is to give NewPage a problem out-parameter, the same way Begin and End already report failures, and to fill it with the cannot-start message.

I split the condition so that a cancel still abandons silently and returns false. A NewPage failure abandons and then returns tell(problem), which matches how the other failures in this function report. The k > 0 guard stays on both checks, so the first page never calls NewPage.

PrintLog also uses NewPage and needs updating to the new signature. There it should fall through to the existing Tell, and it should skip End once a page has failed.

A test should force newPage to fail on the second page and confirm that a message is shown. It should also confirm that cancelling between pages shows nothing.